Several UI tests wait a fixed number of milliseconds before asserting that nothing happened, for example that copying a listed meeting's invitation schedules nothing. On a slow machine late SDK events can arrive after the wait, so the checks can pass or fail by luck. The waits should end only when the simulated SDK has gone quiet.

In the copy-invitation test of ScheduleListTest, the code pumps messages for a flat 200 ms after the invitation text matches, then expects Reports() to be empty. That check only means something if every SDK event the copy could trigger has already been delivered. A fixed pump proves nothing about that: it is wasted time when the simulator is idle, and it can be too short when the machine is busy. Other suites already pump until SimPendingEvents() reaches zero and then add a short pause. I want that pattern in one shared helper that waits until the simulator is settled, and I want to use it here instead of the bare PumpFor.

The default timeout should probably be generous, so this test needs no argument. I keep PumpFor wherever the passing of time is itself the thing under test, such as the splash waiting for the network or the waiting page holding past its timeout. A fixed pause there is correct and should not be replaced. The test should still catch any report that a late event produces.